Writing a sum back into a numeric field costs more than it should. Each store builds several temporary strings: the digits, their reversal, the slices around the decimal point and the padding. During a bulk aggregation that happens for every column of every result record, so the allocations add up. I want stores to produce exactly the same right-justified bytes as today, with the same refusals for a bad width, bad decimals or a value too wide for the field, but without building strings on the way. Existing callers of the string-returning format must keep working unchanged.

Today `DecimalSum::format` rescales the 128-bit value to the requested decimals. It pushes the digits into a `std::string` from the last one, pads with zeros until there are more than `dec` of them, reverses the string, and joins the sign, the integer slice, a point and the fraction slice. It checks the result against `width` and prepends spaces. `store` calls it, treats an empty string as failure, and copies the text into the record. Every call makes several heap strings, and the store path only needs `field.len()` bytes written into the record buffer.

I'll split the work. A writer fills a caller's buffer of exactly `width` chars and returns false where `format` used to return an empty string. `format` becomes a thin wrapper: it allocates one string of `width` spaces and hands it to the writer. Inside the writer, the digits go from the last one into a fixed local array, and I output them in reverse, putting the point in after the digit at index `dec` when `dec > 0`. That removes the reverse and the slicing. 48 chars is enough: a 128-bit magnitude has at most 39 digits, and the zero padding stops at `dec + 1`, which is 31 at most because `dec` is limited to 30. When the magnitude fits in 64 bits, which is every real report field, I divide in `std::uint64_t`. That is much cheaper than 128-bit division, and the 128-bit loop stays for anything larger. snprintf is no option because it cannot print `__int128`.

I compute the length as sign, plus digits, plus one for a point if `dec > 0`, and compare it with `width` before writing anything. So a failing call leaves the buffer alone, and `store` never touches the record when it refuses. `store` uses a 64-char stack buffer. A field longer than that falls back to `format`, so a very wide field is still handled instead of being refused or overrunning the buffer. `store` also now calls `field.data()` directly rather than keeping a local.

The edge cases have to come out byte-identical to the old output. A zero with decimals must print as "0.00". A negative fraction such as -0.05 needs the leading zero after the sign. With `dec == 0` there is no point. A value that exactly fills the width gets no padding, and one char too many must be refused. `width <= 0` has to be rejected in `format` before it sizes the string, and the writer checks it again along with the `dec` range.

A test should compare the new output with the previous algorithm over those cases, including a value above `UINT64_MAX` and `dec` at 0 and 30. It should also check that a refused store leaves the record unchanged. The existing comparisons between results built in bulk and record by record should still match byte for byte.